Saving an XML file whose name is already close to the file system's name-length limit can fail, even though the final name fits. The temporary file written beside it gets a longer name. Any name that fits the file system should save, and every writer should pick its temporary names the same way.

Today `XmlWriter::CreateXmlFile` builds its temporary path with a local `TemporaryPathFor`. The result is ".NAME.<pid>-<n>.tmp" in the target's folder, using `getpid` and an atomic counter. The name is never shortened, so a long target name can push the temporary name past what the file system accepts, and `NewWritableFile` then fails. `CopyFile` in the file-system code has its own near-copy of this scheme, and that version has no counter at all.

Rather than add truncation in both places, I'm moving the scheme into one shared helper, `UniqueTemporaryNameBeside`, in framework/whole_file.h. It keeps the same folder, so the final rename stays atomic. It stays unique per process and per call, and it cuts NAME between characters when the whole name would be longer than both the target's name and 128 bytes. In this file I switch to that helper and drop the `unistd` and `atomic` includes along with the local function.

Tests should cover:
- a target name near the length limit, including multibyte characters;
- a path with no slash;
- two writes to the same target getting distinct temporary names in that target's folder.